Several source files, including the RF logger grid widget, do not match the project's formatting rules. Long lines run past the column limit and constructor initializers are crammed together, while short statements are wrapped without need. Bring the files into line with the formatter so they read consistently and check cleanly.

The RfLoggerGrid constructor lists its base class, rows_, model_ and delegate_ on one long initializer line. FitColumns splits the LoggerGridColumnWidths call over two lines even though it fits on one. Both are just formatting drift. The same kind of drift turns up elsewhere: case labels with the return on the same line, long if-conditions, misaligned continuation arguments, and long QCOMPARE lines in the tests. It probably comes from edits made without running the formatter. The fix is to reformat, not to restructure anything. I want each initializer on its own line, the widths computation joined onto one line, and nothing else moved.

The edge case that matters is that behaviour must not change. Initialization order still follows member declaration order, and the column-sizing loop stays as it is. I should reformat the other affected files the same way in the same pass. No new test is needed. The existing grid tests, with their reflowed QCOMPARE calls, should still pass, and that shows the change is purely cosmetic.